The hyperlink control's underline sometimes runs past the end of its label. On some systems the renderer places the glyphs closer together than the font's advance widths add up to, but the underline and the clickable, focus-framed area follow those advance widths. The link then looks longer than its text, with a stray stretch of underline after the last letter. The underline, the focus rectangle and the hit area should end where the label's visible glyphs end, in every language, after the label changes and at every DPI.

At present `LabelRect` takes the label's size from `GetTextExtentPoint32W` using the link font, or the normal font when there is no link font. It clamps that width to the client width and positions the rectangle inside the client area. `Paint` draws the label into that rectangle with `DT_NOCLIP` and draws the focus rectangle around it. So the rectangle is exactly as wide as the advance widths say. Where the glyphs actually stop short of that, the underline still runs the full advance width. The rectangle probably also drives `IsOverLabel` and the tooltip, so the hit area and focus frame overshoot in the same way.

The extent functions report advance widths, not ink, so the only reliable answer comes from the pixels. I plan to add a `MeasureInk` step. It renders the label once, without the underline, in the normal font (or `DEFAULT_GUI_FONT` when the static has none). It draws black on white into a memory bitmap compatible with the window DC, then scans columns from the right until it finds a non-white pixel. That column plus one gives the new `m_inkWidth`. I make the bitmap `size.cx + size.cy` wide so a last glyph that overhangs its advance, such as an italic, is still counted. `LabelRect` then uses `m_inkWidth` only when it is positive and smaller than the extent, so a zero (not measured) or larger value leaves today's behaviour alone. It only ever tightens the rectangle, never widens it.

The measurement goes stale whenever the label, the font or the window changes. So `SetLabel` calls it once `m_hWnd` exists. `SubclassWindow` calls it after it settles the label and target. `MakeLinkFont` calls it at the end, which also covers a DPI-driven font rebuild, assuming that path goes through `MakeLinkFont`; I should check that. `MeasureInk` resets to zero first, returns early with no window, an empty label or a failed window DC, and skips the drawing at a zero height. The memory DC is deleted on every path, and the bitmap is held in `UniqueBitmap` so it is released too.

Narrowing the rectangle alone does not fix the underline. `DT_NOCLIP` lets the underline run on, and I cannot rely on the clipping of the `DrawTextW` call itself, because on some systems that leaves the underline out entirely. So `Paint` saves the DC and intersects the clip with the label rectangle. It then draws without `DT_NOCLIP` and restores the DC before drawing the focus rectangle. The underline is cut at the last inked column, and the focus rectangle, drawn after the restore, is unaffected by the clip.

Trade-offs: `GetPixel` per pixel is slow, but it runs only on label or font changes, over one short line. The measurement uses the non-underlined font while painting uses the underlined one. That is the point, since the underline would otherwise ink every column it spans. Anti-aliased fringes count as ink because any non-white pixel ends the scan, which errs toward keeping the glyphs whole. Descenders do not matter, because only the horizontal reach is measured.

A test should set a label on a subclassed static and capture the control with `WM_PRINTCLIENT` or a window DC. It should check that no underline-coloured pixel lies right of the last glyph column, and that the focus rectangle or `IsOverLabel` ends at the same x. It should repeat this after `SetLabel` with different text and after a DPI change, and also cover the case where the client area is narrower than the text.